In the favourite-person picker dialog, an error thrown while handling the combo box choice or either button press escapes the event loop and is not shown. Each such failure should instead appear to the user as one error message. The dialog should stay usable, and the same command should work again on the next try, as in the other dialogs.

TFormSelPerFav currently connects QComboBox::activated, Button1's clicked and Button2's clicked straight to its member slots ComboBox1Change, Button1Click and Button2Click. Anything one of them throws, such as a database error or a runtime_error, leaves through Qt's signal dispatch. Nothing turns it into a dialog for the user. Other windows (TForm17, TForm19, TForm9AddPD) are moving to a shared guarded wrapper from platform/ui/guarded.h. It catches the failure at the connection and reports it through Dialogs. Its tests pin the behaviour: db::Error and std::runtime_error show their own text, an unknown exception shows "An unexpected error occurred.", db::Abort shows nothing, and the command runs again next time.

I'll use the same wrapper here rather than putting try/catch inside each handler, so all forms handle errors the same way. The member-function form of guarded forwards the signal's arguments, so ComboBox1Change still gets the index from activated. This file only needs the include and the three rewrapped connections. The handlers themselves stay unchanged. The existing guarded tests already cover the behaviour.